Setting the store's capacity takes room for every record right away, even when no pass ever needs that many. Before a pass, the store also maps the pages for all the records the pass might build, however many that is. On a fine grid, a pass that ends early has then taken memory it never uses. Room should be taken only when a pass is about to build, and only for what that pass can hold. Mapping pages ahead should stay bounded, so a fine grid is not fully committed at once.

Today `SetCapacity` stores `capacity_` and also reserves `records_` and `order_` for the full capacity. `PrepareFor` computes `room` as the smaller of `capacity_` and the requested record count. If the reservation is smaller than that, it does nothing. Otherwise it calls `MapPagesForWriting` on every record place from `records_.size()` up to `room`. So choosing a large capacity reserves the whole range straight away. On a fine grid, each pass then faults in every page up to `room`, even when the pass stops well short of it. That is the waste.

I want `SetCapacity` to only record the number, and `PrepareFor` to do the reserving, for `room` on both vectors. Reserving the exact room still avoids growth by doubling, so I keep that reasoning in the comment. It now sits on `PrepareFor`. Mapping I cap at a fixed number of records, 8 MB worth, held in a private constant; going by the comment I'm putting next to it, that is some 25 times the default grid. Small grids keep the early mapping they benefit from. Past the cap, pages fault as they are written. Because the reserve always happens now, the old early return is no longer needed. I map only if the capped count exceeds `records_.size()`, which avoids a negative length. That makes `std::min` unnecessary, so `<algorithm>` can go.

Edge cases follow. A later pass asking for more room than the last one makes `reserve` reallocate once. Existing records are then moved, which is acceptable. Records already built beyond a lowered capacity stay, as before. Callers that relied on `SetCapacity` reserving should probably be checked. Tests should pin down three things: reservation never exceeds the capacity or the requested count, no reservation happens before `PrepareFor`, and built records and `Count` are unchanged across passes.